A test process builds engine after engine, and every headless display allocates its own dozen screen-sized surfaces. Each one costs a fresh large allocation and zero fill, and each is freed when its display goes away. Surface pixel memory should be reused across the headless displays of one process, with reused blocks still handed out cleared, so that repeated engine setups stay cheap.

Right now Surface::Create asks operator new[] for an aligned block and memsets it to zero. SurfacePixelFree hands that block straight back with the same alignment. HeadlessDisplay::CreateSurface passes nothing that would let a block outlive its display. I want every headless display to point at one process-wide block store and pass it, along with a per-display maker id, through the surface options. The store is made once and never destroyed, because surfaces of displays that outlive the static objects still hand their blocks back to it. A display must not take back blocks it freed itself, so only another maker's surface of the same size may take a kept block. The display keeps its store in a public member. I think that lets a test or benchmark set it to null when it wants blocks of its own.

Header-side work is small: a constructor initialiser, the member, and the maker id from SurfaceBlockCache::NewMaker(). The surface code carries the block's offset, size, cache and maker in the deleter. A test should pin down four things. A surface never gets its own maker's block back. A different size does not match. A reused block comes back cleared and at the same address. Capacity evicts the oldest blocks first.